The BPM guesser gives a tempo for almost any onset envelope, even when the audio has no real beat. The tempo weighting is enough to pull the winning lag up, as long as its weighted autocorrelation comes out positive. A guess should only be reported when the envelope actually repeats at that period. When there is no clear beat, it should report that no tempo was found.

Right now GuessBpm scores every lag from one before kShortestBeatMs to one after kLongestBeatMs. The score is Autocorrelation times TempoWeight, and it keeps the highest one. The only test is whether that best score is positive. Because TempoWeight peaks near kLikeliestBpm, a slope in the raw autocorrelation can still give a weighted maximum at a lag that is not a local maximum of the autocorrelation itself. So a sloping or noisy envelope yields a confident tempo. Being barely positive is also far too weak a bar: a faint correlation passes.

I'll keep the raw autocorrelation next to the weighted score, so the choice of lag is still tempo-weighted but the test uses the unweighted values. The chosen lag has to be a real peak: strictly above its left neighbour and at least equal to its right one, so a plateau breaks one way only. Its value also has to exceed a fixed share of the envelope's energy, which is Autocorrelation at lag 0. I'll call the share kRepeatingShare and set it to 0.1. Comparing against lag 0 makes the test independent of loudness. The extra neighbour at each end means best-1 and best+1 always exist. A silent envelope gives zero energy and fails the strict test. Tests should cover three cases: a clean pulse still guesses right, while noise and a monotone ramp return nullopt.